The test file that compares our own text tree with yaml-cpp's parse has two near-identical Describe functions, one for YAML::Node and one for TextNode. They differ only in the "missing" check for undefined yaml-cpp nodes. Every tweak to how trees are printed has to be made twice, and the two can drift apart silently. That would make the comparison tests meaningless, because they rely on both trees being written out exactly the same way. I want a single description routine used for both node kinds, with identical output to today.

Right now Describe has two overloads with the same body: a depth cutoff past 8, then "@" plus the place, then null, then a quoted scalar, and otherwise a map or sequence that recurses into keys and values or elements. The only difference is that the YAML::Node version returns "missing" when IsDefined() is false. TextNode probably has no IsDefined, which is likely why the copy exists at all.

I'll fold them into one function template over the node type and guard the IsDefined check with if constexpr on std::is_same_v with YAML::Node, so the TextNode instantiation never has to compile that call. This needs <type_traits>. Inside the loop I'll call Describe<Node> explicitly rather than rely on deduction. Iterating a yaml-cpp map gives it->first and it->second, and those are probably not exactly YAML::Node; they may be a derived iterator value or a proxy type. Deduction would then instantiate the template for that type, and the is_same guard would quietly drop the "missing" check. Pinning Node keeps every recursive call on the same instantiation, and the argument converts to the base type. I also considered a small trait or overload for just the defined check, but one if constexpr is less code.

Nothing else should need to change, since callers still write Describe(node) and deduction handles the top level. The existing comparison tests should keep passing with the same strings. A useful thing to check is that an undefined YAML::Node still prints "missing" both at the top level and when nested.